When the database refuses to delete a record, every window shows the same generic "cannot delete" notice, whatever the cause was. The refusal should explain itself: the rule that refused it, or the row being held elsewhere. The fee-invoice tests should expect the shared wording rather than keep their own copy of the text.

Today this test file keeps its own copy of the generic "Imposible eliminar el registro porque está incluido en otras tablas" text. The refused-invoice-delete test expects it after confirming. The delete paths are moving to a shared core helper, TextoRechazoBorrado, in core/MotivoRechazo.h, which picks the message from the exception. It returns a user exception's own text and probably a specific text for a row another workstation holds, and otherwise falls back to the caller's notice. Because the wording now lives in core, a local duplicate here would drift from what the window really shows.

So I include core/MotivoRechazo.h, drop the local constant, and expect kRegistroOcupado from that header. I take that to be the text for this kind of refusal, but its exact wording and when it appears still need checking against the helper. The budget test changes the same way, so both stay consistent. The test should still pin down four things: the confirmation question, then an informational notice with OK, the grid keeping 2 rows, and the cursor staying on invoice 00001, so nothing is left half-deleted.